The menu bar's enabled states do not follow the window the user is working in. The Edit pop-up stays enabled whenever any image window is open anywhere, even when an album or a different image is active. The Image and View pop-ups and the Image Cutout item have no rule tied to the active window at all. The Edit, Image and View pop-ups and Cutout should depend on the active child alone, whatever else is open. Command, toolbar and bitmap ids in the rule tables should also use the resource names, not bare numbers, so the tables match the resources.

Right now `MenuItemEnabled` decides each item from the `ActiveChildState` of the active child, which is the right input. The pop-up level is handled elsewhere. In the routes code, `EditMenuEnabled` walks every MDI child and turns the Edit pop-up on if any of them is an image window. It then enables or greys it by position, 2 when the child is maximised and 1 otherwise. So after an image is opened and an album is activated, Edit stays live only because the image is still open. Nothing in the rules file says when the Image or View pop-ups should be usable, and `IDM_CUTOUT` falls into the `default: return true` branch, so it is always enabled.

I want the pop-up rules to sit in the same pure rules file as the item rules, written only in terms of the active child. A new `PopupEnabled(popup, state)` will make Edit live for an active album, or for an active image that holds an undo step (`image_can_undo`). Image and View will be live only for an active image. `IDM_CUTOUT` gets its own case: an active image with `image_selection` set. I could keep the scan over all children and just add the Image and View pop-ups to it, but that keeps the very dependence on "whatever was open before" that is the bug. It would also tie the decision to Win32 window walking, where no test can reach it. With a logical pop-up id like `kPopupEdit` instead of a menu position, the maximised-child offset can be applied once by the frame, which is now the only writer of menu state.

I am also moving the tables to resource identifiers. `kCmd*` becomes `IDM_*`, `kTb*` becomes `IDT_*`, and the bitmap numbers in `kToolbarLayout` (494 to 499) become `IDB_*` names. The help rows lose their bare numbers (100 through 180, 470, 500) and key on the same `IDM_*` constants. These renames should keep every value the same. I need to check that the header probably defines them with the old numbers, for example `IDM_COPY` as 140 and `IDB_CAMERA` as 496. If they don't match, help lookups and toolbar images would quietly break.

There are a few edge cases. With no child, every pop-up rule gives false. An image with no undo step keeps Edit greyed, even though `IDM_UNDO` itself stays enabled for any active image. That item only matters when its pop-up is open, but the mismatch is worth keeping in mind. `IDM_CUTOUT` is not in `PopupManagedCommands`, so whether the frame re-greys it when the pop-up is refreshed still needs a look.

Outside this file, the routes code drops `EditMenuEnabled` and the `edit_menu_enabled` hook it fed to the album shell. The children should then just report that their state changed (`UpdateMenuState`), and the frame recomputes the whole menu from the active child using `PopupEnabled`. The frame and the tests move to the new identifier names. The image window must fill in `image_can_undo` and `image_selection` in the state it reports.

The test should be a table keyed on the active child's state. With no child, Edit, Image, View and Cutout are all off. A plain image turns on Image and View only. An image holding the undo step adds Edit, and an image with a selection adds Cutout. An album turns on Edit and leaves the other two pop-ups and Cutout off. The existing item tests carry over under the new names, which pins the renaming.